The benchmark runner exits with 3 whenever any bar is missed, and some bars are absolute times and rates that only hold on the machine the figures were measured on. A CI check on a slower or busier machine would fail for no real reason. CI needs a mode where only ratios to baselines of the same run decide the exit code. The absolute figures should still be printed.

Today main builds a FiguresReporter with no arguments and returns 0 or 3 based on reporter.bars_missed(). Every bar counts the same way. That includes ">= 100 MB/s" on the chunker and "<= 100 ms" for choosing a package, which depend on the hardware. A ratio, such as _run_esptool against a bare QProcess measured in the same run, holds on any machine. Only those ratio bars belong in a CI gate.

I considered a command-line flag, but Google Benchmark's ReportUnrecognizedArguments would reject it unless I removed it from argv first. An environment variable avoids that, and the CI job can set it easily. So I read HALVORN_BENCH_RATIOS_ONLY with qEnvironmentVariableIntValue and treat exactly 1 as on. That means unset, 0 or a non-number all keep every bar judged. The value goes to an explicit FiguresReporter constructor. The reporter then prints absolute bars as "not judged" instead of counting them.

I also update the header comment so the variable can be found. A test should pin down three things:
- with the variable set, a missed absolute bar leaves the exit code at 0;
- a missed ratio bar still gives 3;
- without the variable, behaviour is unchanged.